The chunk decoder's decode hands back only the first piece of text it produces on each call, even when the caller's buffer has plenty of room left. Callers need many calls to drain data. It should fill the buffer as far as the input allows. Text that comes before a break in the data must still be delivered before the break is reported.

Right now the loop in decode runs only while outLeft == wanted, so it stops as soon as any single advance writes something. One chunk's worth of text, or less, comes back per call, however large count is. The cause is that condition: it stands for "nothing produced yet", not "room remains". I'll make the loop run while outLeft > 0. The existing checks on ended and brokenWhy stay, and so does the stop when advance returns false.

The wanted > 0 guard can go, because outLeft starts equal to wanted, so a zero or negative count still never enters the loop. If a break or the end is hit partway through, the loop stops. Because outLeft < wanted, the text produced so far is returned first. The break, or the note about foreign bytes after the end, then probably surfaces on the next call through the code that follows. I'll add a comment saying this.

Tests should decode several chunks in one call with a big buffer and get all the text. They should show that valid chunks followed by a broken one return the good text first and report the break only on the following call. A small buffer must still be filled exactly, never past count.